Phase searches currently return instants in dynamical time, not Universal Time. They are off by Delta T, which is about 48 seconds in 1977 and grows toward the ends of the calendar's span. Searched phases should come out in Universal Time, and the dynamical-time instants should remain available for code that needs them.

Today PhaseTime returns the lunation theory's instant, and PhaseOnOrAfter and the other searches use it as is. The program has treated dynamical time as its only time scale, so the result is late by Delta T. The fix is to keep the theory's computation under its own name, returning dynamical time, and to make PhaseTime subtract Delta T from that instant. The searches then give Universal Time without further changes. The moon's position and MoonAge still take their date as dynamical time. Anything that pairs a phase instant with MoonAge therefore has to use the dynamical version.

This test of MoonAge wrapping at new moon is one such case. It takes the new moon from PhaseOnOrAfter, which will now be in Universal Time. An error of about a minute would break the one-minute check after the new moon. I'll switch it to PhaseTimeDynamical. That function finds the phase in the lunation nearest the date, not the next one at or after it, so the date moves to 6 June 2024 to target the June new moon. The full moon is then taken from the new moon plus 14 days. The test still checks the age as the new moon is crossed and half a synodic month at full moon.